Adding files to an archive in parallel leaves the compression workers underused. When a large file sits among many small ones, the writer waits on it while the workers have run out of queued work. Large files also wait in the queue behind small ones, so they finish late. If a write error or cancellation happens, the adder waits for every queued compression to finish before it returns. I want the workers kept busy across mixed file sizes and large files started early. The writer should not sit idle, and failure or cancel should return promptly. Archive order and contents must not change.

Today `Adder::writeAll` keeps a deque of `Slot`s ahead of the writer. Each pooled file is submitted to the `WorkerPool` as a closure that calls `prepareWholeFile`. The window is capped twice: `maxWindow = pool.size() * 4 + 2` entries, and `kLookaheadBytes` of source data in flight. The writer pops the front slot and blocks on `slot.result.get()`. On failure or cancel it calls `wait()` on every remaining pooled future before returning false.

The count cap is the one that hurts. With many small files the window fills by count long before the byte budget is reached. While the writer is blocked on a big file at the front, the workers have nothing else to do. Ordering in the pool adds to this. The queue is plain FIFO, so a large file submitted after dozens of small ones starts last, and the writer then waits for it alone. The error path is also slow: it has to wait until every queued job has actually compressed its file.

My plan has three parts. First, bound the window by bytes in practice. I'll replace the count cap with a large fixed `kMaxWindow` (4096), which is only a sanity limit, and leave `kLookaheadBytes` as the real budget. Second, give `WorkerPool::enqueue` a priority. Files of at least `kEarlyStart` are submitted with their size as the priority, so bigger ones go first, and everything else goes in at 0. The insertion uses `upper_bound` with a strict greater-than, so equal priorities, including all the small files at 0, keep their submission order. Third, each pooled slot gets a shared `Job` with an atomic `claimed` flag. Whoever exchanges it to true first does the compression. When the writer reaches a slot whose job no worker has picked up yet, it claims the job and compresses the file itself instead of waiting behind the queue. The worker that later dequeues it sees the flag and returns an empty `PreparedMember` at once. The writer calls `get()` only when a worker won the claim, so that empty result is never stored. I could instead cancel queued entries inside the pool, but the pool holds type-erased functions and has no handle to remove one. A flag shared with the closure is simpler and covers both the writer taking over and the error path.

On failure, instead of waiting on futures, I mark every remaining job as claimed. Jobs not yet started become no-ops. Jobs already running still finish, and the pool's destructor probably joins them, which still needs a look. Captured state has to outlive that. `src` is copied into the closure. `settings` points at `settings_` and `job` is a `shared_ptr`, so neither dangles while the `Adder` lives. I'll hoist the settings pointer out of the loop as a const pointer.

Other places also change. `enqueue` and `run` have to handle a `Queued` entry that carries a priority, and `submit` has to accept and forward the priority argument. `storePrepared` writes `m.data.size` as a member rather than calling it. The buffer type in `PreparedMember` probably changes alongside, and I need to check that against its definition.

Tests should pin down that member order and archive bytes are identical to a serial run, across mixes of tiny and large files. Every file has to be compressed exactly once, whether a worker or the writer claims it. Cancellation or a write error mid-archive should return without waiting for queued files. In the pool, larger priorities should dequeue first, and equal priorities should stay FIFO.